The single-file page can only change a file's volume by re-encoding it. The batch job can already write a file without re-encoding when the codec allows it, but a user with one file has to set up a batch to get that. The single-file page should offer the same lossless path for Volume Change, Normalize and Loudness, with the same rounding as the batch. When a file cannot take that path, it should fall back to re-encoding in the same run, and the results should say which path the file took, with the applied and asked gains or the reason for the fallback.

Today `single_convert` always builds FFmpeg conversion options and starts an encode. For the measured modes it then goes through `check_single_target`, which can run a second pass. `convert_measured` keeps each track's gain and how far it fell below target, but not the true peaks. A Loudness request needs each track's true peak to stay under the ceiling, so I start collecting `t.loudness.true_peak` per track into a new `single_true_peaks_` alongside the gains.

I do not want the single page to invent its own rounding. The batch's request building moves into shared helpers: `volume_change_requests` and `measured_requests`, which take `TrackGain` values and the ceiling. The lossless task helpers `add_lossless_task`, `lossless_status` and `gains_text` are shared the same way, so both front ends use one rule. Volume Change and Loudness round to the nearest step, Normalize rounds down, and Loudness never goes past its ceiling. `start_lossless` builds the requests from whichever radio button is checked, clears any leftover tasks, reads the duration from the decoder's file info, and adds one remux task whose result lands in a `shared_ptr<lossless::RemuxResult>`. If the task cannot be added, I record a refusal with `FFencoder.LastErrorMessage()` and return false, and `single_convert` carries on into the normal encode.

The gate in `single_convert` has three conditions. It needs the checkbox, no earlier refusal, and `!single_checked_`. The lossless path is tried once per click and never on a second pass. After a refusal, calling `single_convert` again takes the re-encoding branch in the same progress dialog, so a refused file needs no second click.

The remux result belongs to the worker until the task's termination event. So I read it only in `timer_ffencoderTimer`, moving it out of the member first. If it was Refused, I store its text, or a generic phrase when the text is empty, and re-enter `single_convert`. If it Completed with gains, I mark the file lossless and format the gains. I take the main track's gain as the reported gain, clamping the main-track index into the gains vector. I also set `single_checked_`, because the lossless headroom is exact and no peak check or second pass applies. A Completed result with no gains falls through to the usual check. Every new member has to be reset in `bt_amplifyclick`, or the next file would inherit a refusal or a stale lossless flag.

The results need two fixes. `show_single_end` reports `lossless_status` whenever the lossless path was offered, meaning it either succeeded or left a refusal, and plain "converted" otherwise. `show_single_results` used to link the target only when the status was exactly "converted". The lossless status starts with "converted without re-encoding", so I switch that test to a prefix match. The header gains the new members, a forward declaration of `RemuxResult`, and `<memory>`.

A test should pin the shared rounding per mode on a single MP3 track. 150 % should come out as two steps, Normalize +5.9 dB as three, Loudness +5.9 dB as four, and Loudness +5.9 dB with a true peak of −6.5 dBTP as three, kept under a −1 dBTP ceiling. It should also check that `lossless_status` with an empty refusal reads "converted without re-encoding: " followed by the gains. The UI fallback itself is easier to check by hand on a file the remuxer refuses.